On some desktops a resizable dialog that the user has moved and enlarged does not reopen at the same outer rectangle. The window manager still answers the earlier move or resize requests after the frame becomes known, and those late answers undo the restored place or size. The test for this is flaky as well, because it records the rectangle before the window manager has finished. Reopened dialogs should reliably come back exactly where the user left them.

Today the placement tracker applies the pending outer rectangle once, at the first event where the frame is known, and then drops it. If the window manager later answers an earlier request with a different size or position, nothing puts the dialog back. I plan to keep the pending rectangle for a short time after the frame is known, starting a QElapsedTimer held_ on first use, and re-apply it whenever the framed geometry differs. Once held_ has run past 1000 ms I drop pending_, so the user can move the dialog again without being overridden. Re-applying only when the geometry differs avoids fighting the window manager when it already agrees.

The test has the matching weakness. It waits only until the top-left has moved, sleeps 100 ms and records DialogOuterRect. That can catch the rectangle after the move but before the resize. The test should instead wait until the frame-inclusive geometry stays the same across two polls, the top-left has moved, and dialog->size() equals the requested size. Only then should it record that geometry. Slow window managers need more time, so both waits get a 10000 ms timeout. The reopen check should still fail if a late move follows.